When a blank-separated command line is longer than 64 bytes, HiredisClient::appendBlankSeparatedCommand encodes it with its own serializer. That serializer keeps the word ends in a fixed-size array and searches the line a second time for any words past that cap. The duplicate code is hard to trust and has to be kept in step with the normal command-encoding path. Long lines should be encoded exactly as an argument vector is, in one place, with no cap on the word count and no second search.

For lines over 64 bytes, the current long-line path in appendBlankSeparatedCommand walks the line once with memchr. On that walk it counts the words, sums the RESP size of each one, and stores the ends of only the first kKept (64) words. It then resizes the buffer, writes the '*' header and each '$' header with writeHeader, copies each word and its CRLF by hand, and calls memchr again for every word beyond the 64th. This duplicates the command and bulk-string framing that appendCommand already provides, so the two paths can drift apart. The branch that rescans past 64 words is also rarely exercised, which makes it the part most likely to hide a bug.

My plan is to keep the single memchr walk but collect each word as a QByteArrayView into a std::vector, then hand that vector to appendCommand. I will need the vector include, and appendCommand must accept the vector. It probably takes a view or list of QByteArrayView already, but I still need to check that. The vector costs a heap allocation, but lines under 64 bytes still go through appendShortBlankSeparated, so that cost only hits lines that are already long. I prefer this to raising kKept, which only moves the limit.

Empty words come from consecutive, leading or trailing blanks. The old code wrote them as zero-length bulk strings, and the loop still emits them, so the output should stay the same as long as appendCommand encodes an empty view the same way. A test should compare the bytes produced for lines with more than 64 words and with empty words against the argument-vector encoding. It should also cover a line just over 64 bytes.